The game state exposes its maze, walk and lookup tables as plain public members, so any caller, tests included, can read and overwrite them freely. Some tests do exactly that, for example forcing the exit-reached or solution-showing flag by assignment, which lets the state drift into combinations the game itself could never produce. We want that state readable from outside but no longer writable, so every change goes through the game's own operations. The window-size tests, which only read cell counts, grid bounds and the exit flag, must keep checking the same things afterwards.

At present the window-size tests reach straight into the state's members. They read `s.maze.mazeGrid`, `s.maze.gridMaxX`, `s.maze.cellsX` and `cellsY`, and `s.walk.exitReached`. They also read `form.State().maze.cellsX` after building a too-small window in each style. None of these tests writes to the maze or walk data. They build, compare bounds, print a summary line and walk the correct path with key presses.

The underlying problem is that the maze and walk data sit in public fields. Elsewhere, tests set `s.walk.exitReached = true` or `s.walk.showingSolution = true` by hand. Those shortcuts skip the game logic and can pair an "exit reached" flag with a player who never moved. So I am making the maze, walk and tables members reachable only through read-only accessors on the game state. Callers that need to change them will go through real game operations instead, such as replaying the correct path or asking the game to show the solution.

I considered keeping the fields public and only cleaning up the tests that write to them. That would leave the door open, and the compiler would not stop the next test from taking the same shortcut. Accessors that return a const view turn every such write into a compile error. The cost is a mechanical rename at each read site: `maze.` becomes `maze()` and `walk.` becomes `walk()`. In this file that covers the grid existence and bounds checks, the minimum cell counts per style, the arguments to the `printf` summary, the exit check after walking, and the three cell-count checks in the slivers test. `form.State()` probably already returns a reference, so chaining the accessor onto it should be fine, though that is worth a look.

Because this file only reads, its assertions should stay exactly as they are. The honeycomb minimum of 3 by 2 cells and the square minimum of 2 should still hold, and so should the requirement that walking the correct path reaches the exit and shows the congratulation text. If any of these fail after the switch, the accessor is returning something other than the live state.